In the header that declares the covering search, the comment describing the search's parameters sits above the ZyskiGalezi struct, not above the declaration it documents. The rows layout, `przerwac` and `odciecie` are explained next to an unrelated type, so readers are misled. The comment should sit with the rest of the search function's documentation.

A comment block now sits just above the ZyskiGalezi struct. It says that rows are bit sets of `slowa` 64-bit words over `kolumny` columns, that `przerwac` is polled at every node and every few simplex iterations, and how `odciecie` > 0 and Koszt 0 with Dokladny behave. It is directly followed by the struct's own comment about gains per row, so the two read as one confused paragraph. Those parameters belong to the search declaration below the struct. That declaration's comment already begins with `baza` and `zyski`, so the misplaced block was probably split off when ZyskiGalezi was inserted between the two. I move the block below the struct, in front of the `baza` paragraph, and keep its wording.

This is comment-only, so no behaviour changes. The refactors in the other files (merging Wybierz with WybierzProbujac, moving Przywroc in the LP header) don't touch this file. There is nothing to test beyond checking that the header still compiles.